The map preview re-reads the whole table every time the page changes, even while the map window is closed. With large tables, up to a million rows, each edit on the page then costs a full read for a map nobody sees. While the window is hidden, reading should wait until it is shown again, and then use the page's current settings.

Right now setTable builds map::MapPoints::of from the table and options at once, hands the points to the canvas, fits the view and sets the status text, whether or not the window is visible. The page probably calls it on every role or datum change, so a closed map still pays for a full read. I want setTable to keep the table pointer and a copy of the options and mark them unread. It reads right away only when isVisible(). Otherwise it waits for showEvent, which reads if the mark is still set. That means storing a full TableOptions by value, so the header needs the real definition, not the forward declaration.

While hidden, I also clear m_points and point the canvas at the empty set. Otherwise the old points would outlive a table that may be gone before the window shows again. The header comment already says the table only stays alive until the next call, and I extend it to say reading waits while hidden. The test should close the preview, change a role on the page, check that points().count() is 0, reopen it through the map button, and check that it is the same preview and that its status text matches the new settings.